Parts of the code base do not match the project's formatting style. In this file the include of "domain/urgency.h" sits before "domain/start_time.h", out of alphabetical order. Two watch factories also wrap their lambdas in a way the formatter would not produce. The same drift shows up in tests and headers elsewhere. The sources should be brought back in line with the formatter so that diffs stay clean and later edits do not pick up unrelated reformatting.

In this file the drift is purely textual. The includes are not sorted, and watchCompletedTasksForList and watchCompletedTasksGroupedByDate pass a multi-line lambda as the last argument to std::make_unique on the same line as *this and the table list. The formatter would instead break after the opening parenthesis, put *this and QStringList{tasksTable().name()} on one continuation line, and keep the lambda body on a single line. Behaviour must not change. Each lambda still captures listId by value and calls ::getCompletedTasksForList, and the second still wraps that call in groupCompletedTasksByDate. Swapping the two domain includes is harmless as long as neither header depends on the other being included first, which it probably does not.

I could fix these spots by hand, but running the formatter over the project is the better route, since it produces the same result everywhere. That includes the include order in the other sources, the unwrapped declaration of completeStandaloneTask, and the test lambdas. No new test is needed. The existing suite building and passing unchanged is the check, together with the formatter reporting no further differences.